When pages are announced over IndexNow, every batch currently names the engine's configured key file, even batches for a different host. A key file proves ownership only of its own host, so engines are likely to reject those other-host batches. Each host's batch should rely on a key location that host can prove.

Right now planAnnouncement builds one body per batch for each distinct pair of key and keyLocation. It always passes target.keyLocation to indexNowBody, whatever batch.host is. If a user's gathered addresses cover more than one host, the key file for the main site gets named in batches for the other hosts too. That claim does not hold. I would rather leave the location out for those batches, so the engine falls back to the key at that host's own root, than try to invent a per-host location. Dropping such batches entirely would also lose pages that may have a root key.

So I compare the host of the keyLocation URL with batch.host, ignoring case, and use an empty location when they differ. An empty keyLocation also gives a host mismatch, which still yields an empty location, so the result is the same. The body cache has to key on the chosen location, not on the target's, so that targets sharing a key still share one body within a batch. I also need to update the header comment. A test should show that a same-host batch carries the location and an other-host batch does not.